Some comment lines in the windowing interface header and in the shared resource-ids header run past the project's line-length limit. The access specifier in the Windowing class is also indented differently from the house style. These files need to match the formatting convention so the formatter leaves them unchanged and reviews don't fill up with whitespace noise.

The header that declares the abstract Windowing class has a two-line opening comment and a comment on LoadText that are longer than the project's column limit. The `public:` label also sits at column zero, while the style apparently wants it indented by two spaces inside the class body. The shared C-style resource-ids header has the same problem in its one-line block comment. None of this changes behaviour. It is purely formatting, probably what clang-format or a line-length check would produce.

I'll rewrap each comment at a word boundary without rewording it, so the meaning stays identical. The C block comment gets a continuation line starting with " * ", which keeps it valid for the resource compiler as well as for C++. The virtual signatures, including the pure virtuals' capacity semantics, stay untouched. The right check is that the code still builds and the formatter reports no diff. Other headers may need the same treatment, which still needs a look.